The Chinese words for how a write ended (已完成, 已停止, 有失败) are spelled out twice: once in a batch's state in the ledger and once in the per-write lines of the detail output. They can drift apart. I want one shared source, with every output exactly as it is now.

Right now this file has its own `EndingText`, which maps each `Ending` to its display word and returns 未记录结果 for `None`. `StateText` in the ledger code has its own copy of the same switch. It returns 已作废 for voided batches. It returns 已预留 when there are no writes, and also when the last write's ending is `None`. I'll move `EndingText` next to `ParseEnding` in the ledger namespace and have `StateText` call it. That leaves a single table, in the place that already owns the English names.

The catch is `None`. `EndingText` gives 未记录结果 for it, but the state has to stay 已预留. So `StateText` needs to check `Ending::None` itself before it delegates, instead of relying on the switch's fall-through. Callers in this file, probably `WriteLine`, will then use the ledger's `EndingText`. A header still needs a look to make sure it declares the function. Tests should pin down `StateText` for four cases: voided, no writes, last write `None`, and each real ending. They should also check that `EndingText(Ending::None)` still reads 未记录结果 in the write lines.